Copying a receive chain's secret state is currently open to any caller through a public member on the chain type. That makes duplicating key material too easy. Copying should be kept to internal users such as benchmarks, fuzzers and tests, and should no longer be part of the ordinary public API.

The recvchain benchmark builds one pristine `RecvChain` from `kRoot` and the sender. On each iteration it takes a fresh copy through `fresh.clone()` so that `open` starts from the same position every time. The fuzz target does the same with `pristine.clone()`. Cloning is the public member being pulled back, so every caller needs another way to get a deep copy. I'm moving the copy to a free function in an internal header, `vostrel/internal/state_copy.hpp`. That keeps it available to the tooling that needs repeatable starting state, and it signals that the function is not meant for library users. The other route would be `from_stored`, but that rebuilds the chain only from the root and a stored counter. The benchmark's fresh chain sits at its start, so it might be equivalent here, but I'd rather not depend on that.

In this file the only work is including the header and calling `internal::clone(fresh)`. The benchmark still times `open` on a copy of an unchanged chain, so what it measures stays the same. Other call sites in the fuzzers and tests need the same switch. Any test of clone independence should still check that a copy and the chain it came from advance separately.